In DigitsOf, the else-branch that finds the 18 significant digits of a nonzero value and its decimal exponent is a long inline block. It estimates the exponent from the binary exponent, scales, rounds, and corrects the exponent in both directions. That makes DigitsOf hard to read, and the computation cannot be reused or tested on its own. I want this step separated from the formatting logic around it, with results exactly the same for every input.

Right now, in its non-integer branch, DigitsOf estimates the decimal exponent. It takes the biased x87 exponent minus 16383, multiplies by 19728, and floor-divides by 65536, with the negative case handled explicitly so it rounds toward minus infinity. It adds one to that estimate. Then it scales magnitude by 10^(18 - exponent) and rounds to an integer. If the result falls below 1e17 it lowers the exponent and rescales. If it reaches 1e18 it divides by ten, rounds again, and raises the exponent. Finally it converts the result through IntegralToInt64 into n. None of this depends on precision or decimals, so it is a self-contained unit.

I'll move it into a free function placed just before DigitsOf. It takes value (needed for the biased exponent) and magnitude, returns the 18-digit integer, and writes the decimal exponent through an int reference. A reference out-parameter matches how DigitsOf already uses the local exponent afterwards, and it avoids adding a pair or struct type. Only the else-branch calls it, because the other branch computes n from kPow10 differently. The code moves verbatim, so the floor division for negative e2, the two correction steps, and the order of the checks stay as they are. The function's contract is that value is nonzero, with 10^17 ≤ n < 10^18. DigitsOf already returns early for zero and subnormals before reaching it.

Tests should confirm that DigitsOf's output doesn't change. That means covering values near powers of ten where either correction fires, very large and very small normal exponents (negative e2), and rounding that carries up to 1e18.